The table-dialog tests each build on their own fixture. The access-profile rule tests use one base, the login method-list tests carry a private copy of the session setup, hex encoding, journal reading and row clicking, and the name for a column/value pair only makes sense inside the access-profile fixture. The Ethernet rule tests, both the twin-parameterised suite and the forwarding-only and CPU-only suites, should move to one shared fixture for table dialogs, alongside the user-mask and IP rule tests. Every existing expectation must stay the same, so that one set of helpers serves every dialog test.

Today `EthernetRule` derives from `AccessProfileTest`. Its `SetUp` calls the base `SetUp` and then `Open(GetParam().create)`, handing over the twin's factory so the fixture can build the form itself. `ForwardingEthernetRule` and `CpuEthernetRule` do the same with small lambdas that return a new `TEthernetInformationRuleForm` or `TCPUEthernetInformationRuleForm`. Expected writes are built as `std::vector<Cell>`, where each element pairs a column with a "TYPE VALUE" string. `Row` maps each item's column through `GetParam().columns` and passes the result to `Varbinds` with the entry OID and the dotted keys.

I'm moving these suites onto `TableDialogTest`, the fixture the method-list, user-mask and IP rule tests are also switching to. The method-list test shows what that fixture offers: `Open` taking a form that has already been built, `Type`, `ClickRow`, `Column`, and typed `Integer`/`Text` builders. That is why its hand-rolled `Hex`, `Writes`, `Column` and `TearDown` can go. Here the first step is to swap the include and the base class in all three fixtures and call `TableDialogTest::SetUp()`.

`Open` now takes a form, not a factory, so I call `GetParam().create()` and pass the result. I pass `new ...Form(nullptr)` directly in the two single-form fixtures. I could instead keep a factory-taking overload on the new fixture. But the method-list suite already builds its form in `SetUp` and hands it over, and one signature is simpler than two. The form is still built after the base `SetUp`, so whatever session the base prepares exists before the form's constructor runs. I'm assuming the fixture takes ownership and destroys the form in its own teardown, as the method-list fixture's removed `TearDown` suggests. I should confirm that, so nothing leaks or gets freed twice.

The column/value pair becomes `ColumnValue`. `Cell` is easy to confuse with the list view's `Cell` accessor that the method-list test reads rows through, so a name that describes what it holds is clearer in a fixture shared by both. The change in this file is mechanical: the `Row` parameter and its local vector, the `forwarding` and `cpu` vectors in the port test, and the `cells`, `ports` and `rowStatus` values in the included-fields test. The ternary that chooses `int(Fwd::Port)` or `int(Cpu::Port)` keeps its casts, because the two enums still differ. The continuation lines need re-indenting to stay aligned under the longer name.

Many of the other helpers used here must keep resolving under the new base. That includes `Form()` exposing `KeyEdits`, `AddButton` and `CountLabel`, plus `Written`, `Writes`, `Varbinds`, `HexOf`, `Keys`, `Include`, `ChooseItem`, `TypeItem`, `Free` and `ClickPort`. `Free` and `ClickPort` are probably defined elsewhere in this file, but I still need to check. For `Form()` I also need to check whether it returns the rule-form type these members live on, or a more general base. The method-list suite adds a `List()` cast for its own type, so the same may be needed here.

No test logic changes, so the existing tests are the check. Every expected varbind list should come out identical for both twins. That includes the forwarding table writing the port list before the row status and the CPU filter writing it after, and the count label growing by one after an add. If any of these suites fails to build or starts failing after the switch, the helpers or the `Open` contract differ somewhere.